Several source files no longer match the project's formatter settings. Short switch cases are split across two lines when the style keeps them on one. Short function bodies that fit are not collapsed onto one line. Some long calls and signatures are wrapped at different points than the formatter would pick. One continuation line is indented one column too far. Running the formatter therefore produces noise in unrelated work and can trip style checks. The wanted outcome is that these files match the formatter's output exactly. No behaviour should change.

In this file the code works, but its layout does not match what the configured formatter produces. In holdsNonFiniteNumber, the double_ case and the default case each put a one-line return on its own line. The formatter puts short case bodies on the case label's line. The call to xattr_setContentLanguage breaks inside the conditional expression. The formatter instead puts the target argument on one line and the whole ternary on the next. In sendSerialised, the single-statement if that assigns request.body runs past the column limit, so the assignment goes on its own line. The deleteJsonObject signature should break after the headers parameter, not after url.

I'm applying what the formatter outputs rather than adjusting by hand. I'm also not trying to argue for a different style. The aim is that a later format run is a no-op, so any edit that differs from the tool's output would just come back later. For the same reason the other affected files get their matching fixes at the same time. These include collapsed switch cases in kindName and appendText, one-line bodies like bytes and addIntParam, and the test case table split one entry per line. They also include a re-wrapped JsonDifference construction and the one-column fix in CVDataSetSeams::pathForCachedUrl.

The edge case to watch is changing meaning by accident. Putting the case bodies on the case lines leaves the fallthrough unchanged, because every case still ends in return. In appendText the double_ case still returns after appending. The if without braces still guards only the body assignment. The string concatenations in the test expectations keep the same pieces in the same order, so the expected messages stay byte-identical. No new test is needed. The existing tests should keep passing unchanged, and running the formatter over these files afterwards should leave them untouched.